The test HTTP server can answer normally, stall forever, or stall after the head, but it cannot send a body slowly yet steadily. Without that, a client's minimum-progress rule cannot be tested: a download that trickles too slowly should fail, and one that keeps pace should succeed. The test server needs a reply mode that delivers the body a little at a time at a chosen rate.

Right now `HttpServer::serve` has one special path for `stall_after_head`. It writes the head through a `response_serializer` and then waits forever. Every other reply goes out whole with `http::async_write`. I want a paced reply. I'll take the head-first part of the stall path and then write the body myself in `piece`-sized slices. Before each slice I wait `pause` on a `steady_timer` from the coroutine's executor. The last slice is cut to whatever remains with `std::min`, which needs `<algorithm>`. An empty body goes out as just the head. I write the raw body bytes, so this only works when Content-Length frames the body. If the reply is also chunked, Beast has to frame it, so in that case I fall back to the whole write. I'll note that in a comment.

After the paced write, the existing `drop_after` and keep-alive handling still runs. The `Reply` struct needs an optional `Pace` holding a piece size and a pause. Tests should pin two cases: a pace below the client's progress floor fails within about the floor window, and a pace above it completes with the exact body.